Two performance and correctness problems in the Markdown block and inline parsing. A single line made of many list marks (like "- - - - … x") takes quadratic time, because at every nested list marker the rest of the line is scanned again to check for a thematic break. On large hostile input this stalls the parser. The progress poll during inline decoding can also be skipped entirely on long text. Separately, lazy continuation lines of a paragraph ignore hard line breaks (two trailing spaces or a backslash). They should be joined exactly like ordinary paragraph lines.

In Blocks::line, the container loop asks at each step whether the remaining text r is a thematic break, and startsBlock does the same for lazy-line checks. thematicBreak has to look at all of r to decide. A line like "- - - - … - x" opens one list item per marker and re-checks the whole tail each time, so the work is quadratic in the line length. The answer is almost always "no", and it is knowable in advance: a tail can only be a break if, after its first mark, it holds nothing but that mark and blanks.

So I precompute, once per line, three numbers: for each of '-', '*' and '_', the index of the last character that is neither that mark nor blank. That is three backward scans, linear in the line. A new helper then finds the first non-space of r and picks the mark. If r's offset in the line is at or before that recorded index, some other character lies inside r and it cannot be a break, answered in constant time. Only when the tail is all marks and blanks do I fall back to thematicBreak. That still walks r, but it happens at most once per tail shape and usually ends the loop. Walking the line once and caching per-position results would also work, but three numbers are enough and cheaper.

The offset comes from pointer arithmetic, r.data() minus m_line.data(). That is only valid if every r passed in is a slice of the same QStringView v built from l after tab expansion. I set m_line right after that rewrite, and all three call sites (startsBlock and the two checks in the loop and leaf handling) take slices of rest, which comes from v. m_line points into the local l, so it is only meaningful during line(). I have to make sure nothing calls the helper outside it. A mixed case like "- * * *" still works: for '*' the last other character is the '-' at index 0, which lies before r, so thematicBreak runs and finds the break.

In Inline::run the poll fires when (i & 0xFFFF) == 0. i jumps by more than one over escapes and other multi-character tokens, so it can step over every multiple of 65536 and never poll. A separate counter incremented every iteration fixes that, with the same period of 65536.

The lazy-line path appends '\n' plus rest.trimmed() and bumps m_paraLines directly. That skips the hard-break handling the normal path applies when the paragraph so far ends in two spaces or a backslash, and it trims differently. I'll move the joining code into a shared appendLine used by both paths. The normal path first closes any other leaf, makes a Paragraph and sets m_taskCheck, then appends. Inside, the test for "not the first line" becomes m_paraLines > 0 instead of m_leaf == Paragraph, since the leaf is now always a paragraph by then. I still need to confirm that the tail of appendLine increments m_paraLines and that closeLeaf resets it to zero. Otherwise the first line of a new paragraph would get a stray break.

Tests should cover a very long line of "- " marks ending in a letter, which must parse quickly and nest as before. "- - -", "***" and "_ _ _" must stay thematic breaks, "* - *" must not be one, and "- * * *" must be a list item holding a break. A paragraph line ending in two spaces or a backslash, followed by a lazy continuation inside a blockquote or list, should now give a hard break. Long inline text dense with backslash escapes should still reach the poll callback.